The call log viewer gives no way to put a caller into the phone book or to reach the user and phone-book administration. Today, to record who a number belongs to, a user has to leave the viewer and work in the separate administration tool, then wait for the list to show the name. The Configuration menu should offer two things. The first takes the number and name of the caller selected in the list straight into the phone book. The second opens user administration. After the phone book changes, the names in the call list should update straight away.

The LogFrame menu table currently has only one entry under "&Konfiguration", which is the voice-mail ID dialog. runCommand dispatches the known command IDs, and commandEnabled gates some of them. For example, kDeleteLog is enabled only when platform::resolveExistingPath finds the call log. No command reaches names_desktop::runNamesAdministration, so learning a number means leaving the viewer. I want two new commands above the voice-mail entry, with a separator between: "&Nummer lernen..." and "&Benutzerverwaltung...". I'll use IDs 3011 and 3022. They sit in the same numeric family as the existing ones, which probably keeps them in line with help topics or older command numbering. That numbering still needs a check so they don't clash.

User administration is a direct call to runNamesAdministration(this). Learning a number needs a prefilled dialog, so I give it its own learnNumber method and declare it in the header next to openOwnVoiceMails. It takes client_->selectedNumber(). A bare "?" means the number is unknown, and prefilling that would be wrong, so I clear it. For the name I read column 4 of the call list at SelectedRowPosition(). A negative position means nothing is selected, and then the name stays empty. A name that starts with '?' is the list's placeholder for a number with no phone-book entry, so I clear it too and the user types a fresh name. That column index is an assumption about the list layout and still needs confirming.

Running the dialog on its own is not enough, because the list shows names resolved when the log was read. Afterwards I call client_->phoneBook().reloadIfChanged(). Only if that reports a change do I call readWholeCallLog(). This avoids a full re-read every time the dialog is cancelled. User administration could edit the phone book as well, but I leave it without a refresh for now.

I enable kLearnNumber under the same condition as kDeleteLog, which is an existing call log. Without a log there is nothing to select. Tests should check four things. With a selected row the dialog receives that row's number and name. A "?" number and a "?…" name both reach it empty. With no selection the name is empty. The call list is re-read only when the phone book file actually changed. They should also check that the command is disabled when the call log path does not resolve.